Whether the place trees show their individuals is decided by a program-wide Hide_Individuals switch. The place-tree tests must set it and reset it in their constructor and destructor, and a forgotten reset leaks into later tests. I want the choice passed in explicitly to each fill, carried by the app's context in the real program. Tests can then pick it per call, with no shared state.

Right now the fill reads the global Hide_Individuals to decide whether places get an expand indicator. The rule is: individuals appear only when the list is non-null, the switch is off and the list isn't empty. The load dialog writes the global from its checkbox. The convenience overload fills from DM->T_GEDCOM_Places and the global Place_Person_List. As a fallback, pairsOf even returns Place_Person_List when a tree has no stored list. In the test fixture this shows up as Hide_Individuals = false in both constructor and destructor, and HiddenIndividualsAreShownOnDemandOnce flips it to true before filling. The correctness of the tests depends on that hidden global.

I'll make hideIndividuals a trailing parameter on the table-and-list overload, defaulting to false so existing callers keep their behaviour. The global-based overload goes away. In its place comes one taking the context, which supplies its place table, person list and option. The dialog then stores the checkbox into the context instead of the global. Once no global list is consulted, pairsOf can just return what the last fill stored, possibly null. Null still means no individuals, as before.

In the fixture, fill gains a hideIndividuals argument and the global handling goes. The hidden-individuals test calls fill(false, true). The test should still pin that no place offers children until asked, and that children are created only once on demand. The other tests should keep passing with the default false.